On the start screen, the label on each big button comes from a small index written by hand next to that button's entry. That index has to be kept in step with the texts, and when it isn't, a button shows another button's word. Each big button should always be labelled with what it does (Neues Spiel, Weiter, Laden, Daten-Editor), whatever row it stands in, and a test should guard this.

Right now the continue, load and editor buttons each carry a `.wort` value ({1,0}, {2,0}, {3,0}). `Spielstart_Knopf_Zeichnen` reads that value back as `user[0]` and draws `text(105 + user[0])`. The label therefore depends on a number that says nothing about the button itself and has to be matched to the text block by hand. I would rather derive the label from the icon's own number: `text(105 + (icon->nummer - ICON_START_NEU))`. Then the `.wort` fields go away and a button's row has no bearing on its label. This only holds if the icon numbers run in the same order as texts 105..108, new game first. I still need to check that in the icon enum, and the comments should state the assumption. The new-game button keeps its own drawer, which picks text 137 or 105 depending on `ruf::Client()`. The grey colour for `MENUE_S_GRAU` stays as it is.

The test should check what actually gets drawn, not the lookup. I turn on the draw trace and empty the blit cache so the buttons really repaint. Then I refresh the menu, gather the `SPUR_TEXT` entries that fall inside each big icon's rectangle, and compare them with the expected word. The label markup starts with a centring tab, so I strip leading tabs before comparing.